The picture loader decides by itself which reader gets each file. It sniffs JPEG, WebP, GIF, BMP, TIFF, TGA and PNG, checks whether JPEG and PNG files are complete, and turns PNGs that carry eXIf orientation. It also opens files and writes failure sentences in several places. The fit path repeats most of that choosing with its own exceptions. I want the format knowledge and the wording of failures to live once, outside the Qt-bound loader. Corner, fit, whole and from-file reads should then refuse and describe the same problems the same way, and our own readers should stand without Qt.

Today `decodePicture` runs a chain of checks before Qt is asked anything. `looksLikeJpeg` with `jpegIsComplete` sends data to `readJpeg`. `isStillWebp` and `looksLikeGif` send data to their readers. `decodeOwnFormat` takes BMP by its "BM" start, TIFF by signature, and TGA by suffix or footer. PNG gets three special paths: `decodeTurnedPng` for an eXIf orientation, `pngIsComplete` plus `readPngCorner` for corners, and plain Qt otherwise. `decodeForFit` repeats much of this in the same order. It has a `decodedWhole` exception for JPEG and WebP, `scalePng` for PNG, and `decodeReducedJpeg` with its own `jpegReduction` loop over QImageReader. Failure text is written in `readFailureReason`, in `decodeOwnFormat`'s switch, in `kCorrupt`/`kIncomplete`, and in `fromFile`'s Chinese literals.

So every new format, or a change to how one is told apart, has to be made in two dispatchers that already disagree a little. The readers also depend on Qt types such as QByteArrayView, QRgba64 and quint16. That is why the TIFF reader is moving to plain `Bytes` and `std::uint16_t`, and the format-specific knowledge (signatures, completeness, orientation) belongs with each reader.

The loader becomes a thin adapter. One helper asks the pictures library which reader takes the bytes, given the suffix as a hint. It reads with the corner, the optional fit and a size limit, and converts the result. Where no reader claims the data, or the reader reports `Fault::unsupported`, it returns nothing so that Qt's readers still get the file. Some readers, probably JPEG and WebP, which `decodedWhole` used to mark, decode whole instead of scaling while reading. When such a reader returns an unscaled picture for a fit, I scale it with `scalePicture` and drop the whole picture. That keeps the old "decoded whole, then scaled" behaviour without a per-format exception. `decodeReducedJpeg` just calls the library's reduced JPEG read. `fromFile` uses a file object from the library for the existence, folder, permission and empty checks and for the mapping. The bytes wrap it with `fromRawData`, and the file outlives the decode call. The path goes through `QFile::encodeName` so non-ASCII names still open.

Qt's remaining path has to speak the same language. Its reader errors map to the library's faults and go through the same sentence function. I still need to check that the library's wording for not-found, unreadable, unrecognised, corrupt, incomplete and too-large matches what users saw before. The size limit is derived from `QImageReader::allocationLimit()` in MiB, and `exceedsLimit` is checked at 4 bytes a pixel. That way our readers and Qt's refuse the same pictures. The too-large fault carries the size so the sentence can state it. `storedCorner` now takes an orientation, so Qt's transformation flags convert to mirror, flip and rotate-90, and the returned rect converts back to a QRect. Icons stay with Qt, but `readIconWithAlpha` takes bytes and the result converts through `qImageOf`. `decodeForFit` now needs its own `SilencedLibraryMessages`, since it reaches library readers directly.

Edge cases: a TGA without footer still depends on the "tga" hint reaching `readerFor`. PNG orientation and completeness must now be handled inside the PNG reader, or PNG corners would regress. An empty path still returns an empty result. The Original fit still goes through `decodePicture` with the frame size.

Tests move off the loader onto a byte-level read helper and a plain colour type, as the BMP/TGA/TIFF round-trip suite already does. They should pin several things. A corner must equal the whole picture's top-left corner. Each EXIF orientation must place stored pixels where the standard says. A file cut off halfway must be refused. An oversized picture must be refused by both our readers and Qt's. A fit read of a whole-decoding format must return only a scaled picture. Fault messages for missing, folder, unreadable and empty files must keep their wording.